The main window's toolbar hides the buttons that don't fit and lists them in the menu of a "more" button. That logic lives inside the main form, tied to its own buttons, and nothing tests it. Its fit check also assumes the buttons touch, so a row with gaps between buttons would be sized wrongly. I'd like this overflow behaviour as a general control helper that any bar of equal tool buttons can use. It should follow the bar's resizes, handle spacing and margins exactly, and come with unit tests, so the narrow-window behaviour stays reliable.

Today the main form builds the toolbar buttons on Panel1 and adds a "ToolbarMoreBtn" with an instant-popup menu. A free function, layoutToolbar, uses fixed constants: 44-pixel buttons, a 20-pixel more button and a 2-pixel inset. It treats the room as Panel1's width minus 4. If shown * ToolButtonWidth exceeds that, it keeps (room − 20) / 44 buttons and puts the more button after them. The menu is rebuilt on aboutToShow from whichever buttons are hidden. The NewsletterFilter calls layoutToolbar when Panel1 resizes, alongside its newsletter-panel work.

Two problems follow. First, nothing else can reuse this, and it can only be exercised through the whole form. Second, the fit test multiplies count by the button width. That holds only while the pitch equals the width. With gaps, the last button needs (count − 1) × pitch + width, not count × pitch. I'll generalise around a pitch and a separate button size, and keep the origin's x as the margin at the far end too. The room then becomes bar width minus twice origin.x.

I'll add a small QObject, Controls::ButtonRow, parented to the bar. It takes the buttons, a name for the more button, and a Geometry struct holding origin, pitch, button size and more width. It creates the more button itself with speedButton and builds the same aboutToShow menu. It installs itself as an event filter on the bar and lays out on every Resize. I prefer that to leaving a layout call in each form's filter: the row then looks after itself, and NewsletterFilter loses its Panel1 branch. I'll check that filter's remaining Resize handling and whether the form still needs QMenu for other reasons.

For edge cases: the menu must test isHidden, not isVisible. That way a hidden window doesn't make every button count as overflow. Each action copies the button's object name, tooltip and enabled state, and is wired to click. A disabled button yields a disabled action, so triggering it emits nothing. If the room can't hold even the more button plus one pitch, shown clamps to 0 through qMax, and only the more button remains. The more button sits at origin.x + shown × pitch and is hidden when everything fits. An empty button list must not trip the fit check, hence the count > 0 guard.

The main form then declares one constexpr Geometry: origin (2, 2), pitch 44, size 44×24, more width 20. It constructs the row with its nine buttons, and the old constants, toolbarButtons and layoutToolbar go away. Since pitch equals width there, both the room formula and the fit test come out the same as before.

The test should pin down the arithmetic at its edges with eight 48-wide buttons at pitch 50 and margin 0. All eight fit at bar width 398, one pixel less drops to seven, and 304 leaves five. With margin 2 and 44-wide buttons at pitch 44, 356 fits all and 355 shows seven. At width 50 none show. It should check every button's geometry and visibility, and that the more button's object name, visibility and rectangle match. When shown, the more button should end inside the right margin. Nothing should overflow at the initial 600 width. The resize must come after the window is exposed, to prove the row follows the bar. Finally, emitting aboutToShow should yield exactly the hidden buttons in order, with matching names, tooltips and enabled states. Triggering each action should click its button once, except the disabled one.